Working in a chart window means guessing. When the mouse rests on a port, nothing says which port it is, where it is wired from, or whether a click will take. Resting on a block gives no name, type, value or note. F1 always opens the window's general help page, even when the mouse is over a block that has its own help page. Escape does nothing, so a pending block placement or a connection that has been started can only be dropped with the right button. Chart editing should give this feedback and respond to the keyboard the way users expect.

Today the host widget only cares about mouse movement while a connection is in progress. mouseMoveEvent returns straight away unless the chart is a COrventView with Connecting set and painting is not suspended. Then it updates the rubber band. Paint draws the view and afterwards the rubber band on top. There is no keyPressEvent override, and there is no viewportEvent handling, so tooltip and leave events fall through to QAbstractScrollArea. F1 help probably goes through HelpContextOf(m_kind) alone, which is why it never knows about the block under the cursor.

For the port highlight, the chart view is the right owner of the state. The port geometry lives there: it is being split into PortAt and PortArea so that hit testing no longer has side effects on Anchor and End. I expect SetHoverPoint to report whether the highlighted port changed, so the host only calls viewport()->update() when it has to. I considered updating just the port's pixel rectangle instead of the whole viewport. The rubber band does something similar. But the hover changes rarely, and a full update keeps the code simple. The highlight is drawn in Paint just before the rubber band, so the inverting band still shows over it. mouseMoveEvent now calls UpdateHover on every move when there is a chart and painting is not suspended, and only then checks Connecting.

I need the mouse-to-logical conversion in several places, so it goes into LogicalAt, built from the same QtDeviceContext setup the rubber band code already uses. When the mouse leaves the viewport, the highlight has to clear. On QEvent::Leave I feed UpdateHover a point far outside any chart, which clears the highlight without adding a separate clear call. UpdateHover also guards against a chart with no document.

Tooltips arrive as QEvent::ToolTip on the viewport, so viewportEvent is the place to catch them. The text comes from the chart's TipAt, converted from std::string. An empty result hides any tooltip that is showing, so a stale tip doesn't linger. The event is consumed either way. ToolTipAt is public because the tests want to query it directly. It returns empty while painting is suspended or when there is no document.

For F1, HelpContextAtCursor maps QCursor::pos() into the viewport. Only if the point lies inside the viewport does it hit-test a block and use that block's HelpId when it is nonzero. Otherwise it falls back to HelpContextOf(m_kind). Whatever currently asks the window for its help context will need to call this instead, which I still need to check in the frame code. Escape goes in keyPressEvent and asks the chart to CancelEditing. Only when that reports it cancelled something do I refresh the cursor and accept the event. Any other key, or an Escape with nothing to cancel, goes to the base class so that shortcuts keep working.

The tests should cover several things. Escape should end placing, with PendingBlock null and an arrow cursor. Escape should end a half-made connection without adding blocks or showing messages. Hovering a connected input should leave HoverPort empty, while an output lights up with a bluish edge in the rendered image. Tooltip text for an input, an output and a block should come out exactly as expected, including the first line of the notes. The run shortcuts (F5 and Ctrl+R) need checking too, since key events now pass through the override.